The dual-list selection dialog's Result() cannot tell a cancel apart from a confirmed empty selection. Both come back as an empty string list, so a caller may wrongly treat a cancelled dialog as "choose nothing". Callers need to see clearly whether the user confirmed. The other dialogs have the same need, so they should all report it the same way.

Today TDualListDlg keeps its own confirmed_ flag. It is set in a lambda on OKBtn before accept() and cleared in Init(). When the flag is false, Result() returns an empty QStringList. When it is true, it returns the items in DstList, which can also be empty. The two cases can't be told apart. QDialog already records this state in result(), so the extra flag duplicates it. I'll drop the flag, connect OKBtn straight to QDialog::accept, have Init() call setResult(QDialog::Rejected) so a reused dialog starts out "not confirmed", and return std::optional<QStringList>, with nullopt when result() isn't Accepted. Escape or closing the dialog goes through reject() and therefore also yields nullopt.

The signature change means every caller of Result() has to be revisited; those call sites still need a look. The same optional-returning pattern applies to the sibling dialogs, so they stay consistent. Tests should pin down three things: cancel gives nullopt, OK with an empty DstList gives an empty list rather than nullopt, and calling Init() after an accepted run resets the dialog to nullopt.